When the game sits idle, its window uses more CPU than it should. Every clock tick repaints the whole status strip under the board, even though only the time value and the bar have changed. Every redraw tick repaints the bar area even when the bar has not moved by a pixel. Repaints should cover only what has actually changed, so idle cost comes close to that of a bare Qt window running the same timers. The empty-window yardstick used for this comparison should also do the same minimal per-tick work as the game clock, so the comparison is fair.

Right now `updateStatus` invalidates everything from `BoardBottom` to the bottom of the widget at each clock tick. `updateBar` invalidates `BarArea()` unconditionally on each redraw tick. `paintStatus` then fills the bar and lays out all four labels regardless of what the paint event covers. On an idle game, that means word-wrapped text layout for "SCORE:", the score value and "TIME:" many times a second, none of which changed. It also means a bar repaint driven purely by the redraw timer.

I narrow this in two places. On the invalidation side, the clock tick only needs the bar area plus `TimeValue.rect`. The redraw tick should only invalidate when `BarRect(game_.linTime.X2)` differs from the rectangle last painted. That means remembering it in a `paintedBar_` member, which in turn makes `paintStatus` non-const, and the header has to follow. A default `QRect` never equals a real bar, so the first redraw tick still invalidates. On the painting side, I pass the event's rect into `paintStatus` and have `PaintLabel` return early when the label doesn't intersect it. I could lean on the painter's clipping alone, but clipping only discards pixels: the text layout work still happens. Skipping the label entirely is what saves time. The bar fill is a cheap rectangle, so I keep drawing it and just record it.

Since the clock tick no longer invalidates the score label, whatever changes the score must request its own repaint. I still need to check that the score path does that rather than relying on the status update. I also make the header comment on `updateStatus` say that it runs at every clock tick. The yardstick program currently does nothing on its ticks. To keep the comparison honest, its 94 ms timer should count a `QLabel` down in tenths, like the game clock, while its 60 ms timer stays idle.

A test should pin down a few behaviours. `updateBar` posts no update when `linTime.X2` moves but the bar lands on the same pixel rectangle, and it does post one when the rectangle changes. A paint event confined to `TimeValue.rect` leaves the two score labels undrawn. A full repaint still draws all four labels and the bar.